Saving a file that holds no program can drop data without warning. A file with only a header and an end record is not asked about. Once a first block frames a file with other content, a save silently leaves that content out. The save should ask first, and say whether a backup keeps the content.

Today NotAProgramQuestion asks only when the document has a file and at most one block, so it uses the block count to mean "no program". That breaks in two ways. A file with just a header and an end record loads as two blocks, with the last being the end record, so it is never asked about even though nothing runs. And after the first block added to a blockless file brings in the new-program frame, the count is well above one. The save then writes only the program the list shows and drops the stray bytes the file held, with no question asked.

I'll let the document answer for itself instead of counting blocks. HoldsNoBlock covers the end-record case. SaveLeavesOutFileBytes covers a file framed over other content, and I check it first, because a framed document does have blocks. Its message names the backup from Do4Document::BackupPath. That path is empty for anything other than a ".DO4" file, so then the message says no backup keeps the content. Tests should cover these cases:
- an end record alone is asked about;
- a framed white-space file names its backup;
- a data file says it has no backup;
- a frame that leaves nothing out asks nothing;
- a second save asks nothing, so the flag probably needs clearing after a save, which I still need to check.